Today the date-and-time dialog is handed the bus's calls when it is built, before the clock function has taken the bus from the link owner. As a result, a run can write to the bus while another function holds it, or after giving it back. The clock should reach the bus only while it actually holds it, matching the rule every other function now follows.

Right now DateSettingDialog takes a BusApi in its constructor and keeps it in bus_. OnlineShell fills it from commands_->links().Bus(LinkUser::Clock) at construction, long before start() acquires anything, and start() then passes bus_ to the ClockSetter whether or not holding_ ended up as LinkUser::Clock. UnitLinks::Bus is becoming guarded: it returns an empty BusApi unless the owner's LinkOf(user) is the bus, and its cycle and items calls check that again on each use. So a bus fetched at construction would be empty anyway.

The fix is to stop taking the bus up front. I'll drop the parameter and the bus_ member, and in start() fetch request_.links->Bus(LinkUser::Clock) only when holding_ == LinkUser::Clock. Otherwise I pass an empty BusApi, which covers a serial run or a failed acquire. The initial setter in the constructor also gets an empty BusApi. The header comment and OnlineShell::runDateSetting change to match. DownloadDialog gets the same treatment separately through a bus the setup takes.

A test should pin down that Bus() yields no calls for a user that doesn't hold the bus. It should also check that calls kept past Release return an error, and that the journal stays unchanged.